In development mode the tray client adds its working directory to the plugin search path, and development mode is only a marker file in that directory. Any folder that holds the marker therefore has its plugins loaded and run as us, even one that other users can write to. Plugins should come from the working directory only when it is this user's own folder and nobody else can write to it.

Right now initializeQt() checks isDevelopmentMode() and then adds QDir::currentPath() to the library path. The marker check only looks at whether "devmarkerfile.txt" (or "Qt5Cored.dll") is present. Anyone who can write to that folder can plant both the marker and a plugin. The fix is to also check the folder itself: it must belong to the current user and allow others no more than reading. LocalServer's isPrivateFolder already does an lstat/uid/mode check like this, but it is stricter because it requires 077 to be clear. So I'm moving that logic into a shared platform helper, PrivateFolder, with an OthersMay level. LocalServer keeps the Nothing level, and plugin loading uses Read, because a developer's checkout is normally 0755. I'm putting the combined rule in TesselStartup::loadsPluginsFrom so the header documents it and a test can call it directly.

The test needs a data-driven case. With no marker, nothing loads. With the marker in a 0755 folder, plugins load. With the marker in a 0777 folder, nothing loads. The marker is read from the working directory, so the test switches into the temporary folder and a scope guard restores the old path. That guard is declared after the folder, so it runs first. The test then chmods the folder. chmod probably needs <sys/stat.h>, and I still need to check that it is already included.